The level tool's shared header still brings in the ring offsets, the turn letters, the largest side, Level and Piece from the puzzle namespace. Those names now live in the rules' own bt namespace, so the header should stop pulling them from puzzle while still designing levels with the same plain names.

This header opens bt::levels and uses a list of using-declarations to give the level tool short names from bt::puzzle. The rules library is moving the ring geometry, the move letters and Level up into bt itself. Other code already shows this: rotateRing reads kRingOffsets[k].dx and nextRingPosition without the puzzle prefix, the hint search writes kTurnLeft and kRight bare, and startBoard takes a std::shared_ptr<const Level> and checks kMaxSide. Because bt::levels is nested in bt, unqualified lookup finds those names on its own. The declarations for kMaxSide, kRingOffsets, kTurnLeft, kTurnRight, Level and Piece would then point at puzzle members that probably no longer exist there, or would shadow the bt ones.

The simplest fix is to drop those six declarations and keep the ones that still belong to puzzle: cellIndex, kCells, kNone, movesForTurns, Position, PuzzleBoard and rotateRing. I will say in the header comment why those names need no declaration. I still need to check that Piece really moved to bt along with Level. If it did not, level-tool code that spells Piece unqualified will break. The existing level-tool tests building and passing is the real check.